When a ring's reader stalls for longer than the ring holds, the writer runs past it and writes over frames the reader has not consumed yet, or is copying at that very moment. A stalled output then plays a torn mix of old and new monitor audio, and a stalled input records received audio spliced from different blocks. A writer should never overwrite what its reader has not finished with. What does not fit should be dropped, so the ring always holds one unbroken stretch of audio. The reader should resume cleanly at the newest frames once it runs again.

Today WriteMonitor and AcceptDecodedBlock write into their rings without looking at where the reader is, apart from placing a fresh writer (position -1) at the reader's position plus the delay. WriteMonitor copies every frame it is given. AcceptDecodedBlock only trims a block longer than kRingFrames to its newest kRingFrames. In both cases, if the reader has not moved for a while, the write wraps around and overwrites frames between the reader and the writer. MixRecording treats a reader more than kAheadFrames behind as one that "overtook" its writer. It jumps to write minus frames minus delay and takes available as delay.

The real failure is the stall case. While the reader is held up, possibly in the middle of a RingRead copy, its frames get replaced underneath it. When it resumes, what it reads is no longer one continuous stretch: part comes from before the wrap and part from after. A reader far behind its writer is really a reader that stalled, not one that overtook anything. Each writer owns only its own position, so the fix belongs on the writer's side. It should stop at the reader rather than pass it.

I will add a RingRoom helper: kRingMask minus RingDistance(write, read). That leaves one frame free so a full ring is never confused with an empty one. Both writers first load the reader's position with acquire ordering, pairing with the reader's release, so the frames it has read are truly done with before they are written again. They then clamp the frame count to that room and drop the rest. This also replaces the "keep the newest kRingFrames" trimming in AcceptDecodedBlock. Keeping the oldest frames that fit, instead of the newest, is deliberate. The newest can only be placed by overwriting unread ones, and the reader's far-ahead recovery already sends it to the newest frames once the writer moves on again.

MixRecording needs a matching adjustment. When it jumps back, it must not land behind its own position. A target of write minus frames minus delay, with delay larger than what is actually stored, would put the read into the free region the writer is filling. So available becomes the smaller of delay and the current available, and read is computed from that. The comment on kAheadFrames should also say "stalled" instead of "overtaken". The header comment should state the new invariant. The output-side reader of the monitor ring probably already jumps to the newest frames when far behind, as an existing test suggests, but I should check that it reads the clamped position sensibly.

Edge cases: a block arriving when room is zero stores nothing, and the writer position stays put, which is fine. A fresh writer placed at read plus delay must still see enough room for delay to be smaller than the ring. The half-gained recording path has to work on the clamped stored count.

Tests should pin both rings. For the monitor, send 40 blocks of 480 frames with no output. That is more than the ring less one frame, 16383. The first output block should then be the last 480 frames that fitted, and after one more input block the output should be exactly that newest block. For the return ring, feed 40 decoded blocks with the output running and the input stalled in RecordMixReturnOnly. The recording should then be 480 consecutive received frames, all from before the ring filled, with none overwritten.